When a database is opened only to read, a backup taken from it fails, because the copy counts as a write. Also, when maintenance finds a SQLite file still in use by another program, it shows only the engine's bare "database is locked". Backups of read-only sources should work, and the busy message should say which database is busy, in the app's usual wording.

Read-only sessions now start differently. For SQLite the dialect's session setup turns on query_only, and the file may also be opened with QSQLITE_OPEN_READONLY. That breaks backup, which runs vacuumInto on an ordinary shared connection: vacuum into another file counts as a write and is refused. The copy writes nothing of the source, so when location.readOnly is set I turn query_only off on that backup connection before vacuumInto, leaving every other read-only session as it is. I probably still need to check whether vacuum into also gets through when the file itself was opened read-only, and what the server engine does with its read-only session setting.

Separately, the journal-mode check throws failed("database is locked"). I'll throw a DbError with TableLocked and a message from enginefault::message using the location and EngineFault::Busy, keeping the engine text, so it matches how Connection now reports faults. The maintenance and menu tests compare against that same message, and a backup test from a read-only SQLite source should pin down that it succeeds.